The alignment tables for bore and flatness still show some row labels in English when the interface is set to Russian: "Total length", "Number of intervals", "Fixed position 1", "Fixed position 2", "Splices", "Max." and "Min.". These labels look as if they go through translation, but the translation tools never extract them, so translators cannot see or translate them. They should appear in the translation files under the alignment table's context and show up translated at runtime. The other labels in these tables are already translated, so these English leftovers stand out in the Russian interface.

In this file, a helper in the anonymous namespace named `tr` forwards to `QCoreApplication::translate` with the context "AlignmentTable". At runtime that lookup is correct. The trouble is extraction. lupdate treats `tr("...")` as the `QObject::tr` idiom and takes the context from the enclosing class. Here the helper is a free function inside a namespace, not a class member, so lupdate probably either skips these calls with a warning or files the strings under a context that does not match "AlignmentTable". Either way, no translatable entry ends up where the runtime lookup searches, and the labels fall back to English. Labels that come from `cat()`, which reads the `Texts` catalogue by id, follow a different path and are not affected.

My fix is to mark each literal at its call site with `QT_TRANSLATE_NOOP("AlignmentTable", ...)`. That gives lupdate an explicit context and source text it can find without guessing. The helper still performs the runtime translate call. I am also renaming it to `tr_`. If it kept the name `tr`, lupdate would still see a `tr(` call, now wrapped around a macro rather than a string literal. That would probably produce warnings, or a second, mismatched entry. A comment on the helper will explain that the texts are marked where they are used.

The code itself suggests two other options. One is to call `QCoreApplication::translate("AlignmentTable", "...")` directly at every site. lupdate understands that form, but it repeats the long call for every label, and the fill functions are already dense. The other is to move these labels into the `Texts` catalogue and read them through `cat()`. That would change how they are stored and looked up, which is more than this fix needs. Marking with the macro and keeping a thin helper is the smallest correct change.

The main edge case is the context string. It has to be spelled exactly "AlignmentTable" both in the macro and in the helper's translate call, or the lookup will silently miss. Short labels like "Max." and "Min." may also appear in other contexts with different meanings. Keeping them under this context allows an alignment-specific translation. The conditional rows, the fixed positions when the reference index is within `b.points` and the splices when `b.spliceData` is set, need no special handling, since only their labels change. After this, the translation sources have to be regenerated so the new entries appear, Russian text has to be supplied for them, and the compiled translation resources rebuilt. I still need to check how the project bundles those.

A test should follow the pattern of the measurement label test that changes alongside this one. It uses a `TempHome`, switches to Russian with `Language::instance().setLanguage(1)`, fills an alignment table for bore and for flatness, and checks that the labels no longer match the English source text. It should then switch to language 2 and confirm that the English labels come back, so a stale cached translation cannot hide a regression.